Data matrices that are not strictly blank-separated with Unix line endings should still be read correctly. Users often export points from spreadsheets or Windows tools, so fields come separated by tabs, or by mixed blanks and tabs, and lines end in CRLF, sometimes with a trailing blank before it. Such a file should give exactly the same clustering results as the same numbers written with single blanks and plain newlines. Also, if the program fails in a way no reader anticipated, such as a disk read error, it should still stop with one clear line rather than an unhandled crash.

I don't know yet where the matrix reader stops being reliable, and I still need to look at it. The test suite only ever feeds it blank-separated files. Probably the reader splits on single blanks, or takes the carriage return as part of the last field, so a CRLF file or a tab-separated export is misread or rejected. Whatever the fix in the reader turns out to be, I want a test that holds the behaviour in place without depending on how the tokenising is done.

The test compares outputs, not parsed values. I build one small data set of six points in two clear groups, near the origin and near 5,5. I write it three ways: single blanks with "\n", tabs with "\n", and a mixed " \t " separator with a trailing blank before "\r\n". Each version runs in its own fresh temporary folder with the same command line: model mclust2, -k 0, heuristic OA, -B 2, integrated criterion. Then I concatenate the .save and .finalz files under the stem six_k0_OA_p1_a0_B2. The tab and CRLF variants must produce byte-identical results to the blank variant. That checks end to end that the numbers, the row count and the column count all come out the same. It is stronger than asserting that the run merely succeeds, because a mangled last column would still complete but give different results.

A few details matter. The rows include plain integers such as "0" and "5" next to decimals and negatives. The separator replacement in the helper swaps only the first blank of each row, and each row has exactly one blank, so every row becomes two fields. The trailing blank before CR is the nastiest case: a reader that drops "\r" but not whitespace before it could still see an empty third field. Each run must end with status 1, which is what a completed run reports in this harness. The helper checks that and prints the program output if it fails, so a parse failure shows its message. It also takes an optional ExeResult out-parameter so a later test can inspect the output text.

Beside the reader, main needs a fallback. It already prints a message for the failures it expects. But a plain std::exception from an unforeseen source, such as an I/O error while reading, currently escapes it. I'll add a catch that writes "vornak stopped: " plus what(), flushes vout(), and returns -1 like the existing handled path. Then every failure that throws a std::exception ends with one line instead of an abort.

While I'm in this test file, the R-entry test has the dlopen/dlsym logic inline, along with the long function-pointer type. I'll pull that into a shared helper that runs a callback in a child process in a given working directory. It keeps the return codes 3 and 4 for a missing library or symbol, and returns 0 once the callback has run. The existing test then only builds its length-given strings and calls the entry, and further R-entry tests can reuse the loader instead of copying it. The existing test's expectations on status and on the fileStem line in the output stay as they are. Because I'm passing a std::function, the file needs <functional>.

Putting the library path and symbol name in one place also means that if the built library moves, only one line has to change.